The About box shows a generic computer icon from the system style instead of the Quorvel program icon, so it does not match the rest of the application. It should show the program's own icon. Its disclaimer should also be worded more tightly, as "an unedited report."

Right now TAboutBox fills its icon label with style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32. That is a placeholder that depends on the platform style and has nothing to do with Quorvel. The application now has a shared QuorvelIcon() in app/ui/app_icon.h, and QuorvelApplication sets it as the window icon. So the About box should take its pixmap from that helper, not from the style. Building the icon a second time here would let the two drift apart. I'll keep the 32×32 size and the existing layout, with the icon still aligned to the top next to the texts.

I'm also giving the label the object name "ProgramIcon". That lets a test find it and check that it carries a non-null pixmap, not the style's standard icon. The screenshot tool now saves an about.png, which gives a visual check as well. While I'm here I'll shorten the disclaimer's first line to "an unedited report." The second sentence stays as it is.